The PNG and JPEG codec sources each define a file-level error callback and a decode-state struct under the same generic names, `FailDecode` and `DecodeState`. That makes the two files clash whenever they end up in one translation unit or share a scope. It also means the PNG error handler, which the encoder uses as well, is named as if it only served decoding. The helpers should get distinct, codec-specific names, and behaviour should stay exactly the same.

Today the PNG file passes `FailDecode` to both `png_create_read_struct` and `png_create_write_struct`. It just calls `png_longjmp(png, 1)`. `LoadPixmapPNG` keeps its reader, pixmap and row pointers in a `DecodeState`. The JPEG file defines its own `FailDecode`, with a different signature that longjmps through `ErrorManager`, and its own `DecodeState` holding a pixmap. Identical names with different meanings in two sibling files probably break a unity or jumbo build, where anonymous-namespace helpers from several files become visible to each other. At the least, they make searching and debugging ambiguous. The PNG name is also misleading, since `SavePixmapPNG` routes write errors through it.

I'll prefix the helpers by codec: `PngFailed` and `PngDecodeState` here, and `JpegFailed` and `JpegDecodeState` in the JPEG file. "Failed" instead of "FailDecode" fits the PNG encoder too. The other option is to wrap each file in its own named namespace, but that adds nesting and still leaves the misleading PNG name. `IgnoreWarning`, `MemoryReader` and `EncodeState` appear only in the PNG code here, so I'll leave them alone, although they probably deserve a check for the same collision. Every use site has to move together, including the JPEG `CheckWarning` path and its size, component and allocation checks. Nothing changes at runtime, so the useful tests are to build both codecs in one unit and to confirm that existing round-trip and corrupt-input tests still pass.